Generating the MT19937 key stream is slow on modern x86 machines. Both regenerating a block and XORing bytes with tempered words run one scalar word at a time. On CPUs with AVX2 or AVX-512 this should go faster, choosing the best available path at run time, with output unchanged bit for bit. Each variant, including the plain one, should also be callable directly so tests and benchmarks can check them against each other. Array seeding also redoes a key-independent recurrence on every call, which it need not do.

Right now mt_regenerate twists the block one word at a time. mt_xor_keystream loops byte by byte, tempering a fresh word every four bytes and regenerating in place when pos reaches mt_n. mt_seed_by_array first recomputes the linear recurrence from 19650218 over all mt_n words. That phase never depends on the key, so I can build it once as a constexpr table in the header, mt_initial_state, and copy it in at the start of seeding.

For speed I keep the reference-style scalar code as mt_regenerate_plain and mt_xor_keystream_plain, and add AVX2 and AVX-512 variants. mt_regenerate and mt_xor_keystream then dispatch on cpu_has_avx512bw and cpu_has_avx2. I could hide the variants, but the tests need to reach every one the CPU can run, so I declare them in the header along with mt_have_avx2 and mt_have_avx512, and document that the SIMD versions may only be called when those return true. Shared pieces go into an internal header: the twist, now branch-free through a mask instead of the mag01 table, the span XOR, and a templated key-stream loop. That way all paths share one block-walking loop.

Edge cases I need to cover: in-place versus separate-block regeneration, a tail of fewer than four bytes (the last word is only partly used), and index offsets at or beyond mt_n, including 0xffffffff. Tests should pin down the table against the reference init_genrand, and that every path matches plain on random blocks, both in place and apart. They should also check every path against the reference across the existing offset and length grid.